Tools are becoming self-contained, and a tool should be able to bring its own tooltip text instead of each tool needing a new entry in the central list of texts. Today a language file can only translate the texts on that fixed list, so such a tooltip would always stay German. Texts a tool brings should be translated by the shipped language files exactly like the built-in ones.

The language table holds one string per value of the Text enum in a fixed array. ApplyLanguageFile resets that array to the German defaults and then fills in whatever the file gives for those entries, and nothing else. The tool registry is moving to named rows, and tools after today's five take buttons 47 and up, so a tooltip can no longer be assumed to have a slot in that enum. Adding an enum value for every tool would tie each tool back to the central table, which is what the registry is meant to avoid. I want the table to also carry texts identified only by their group and key, each with its German default, kept in the order they were registered. The file parser then reports values for those texts next to the built-in ones, and ApplyLanguageFile resets them to their defaults like the rest.

Registering has to be idempotent. A text already registered, or one that is really one of the table's own (ToolsZoom, say), must not become a second copy. Otherwise a duplicate would shadow the real entry or be translated twice. Looking up by entry should return the table's own value first, then an added one. It should fall back to the German default for a text never added, so a fresh table still answers. The test should show that added texts follow the same file rules as built-in ones. Sections and keys match case-insensitively, the first value for a key wins, and keys outside their section or before any section are ignored. It should also show that each applied file starts again from the defaults. Separately, the shipped English and French files need checking so they translate every tool tooltip.